The maintenance printer operations have their own copy of the code that opens a printer by name, runs an action and closes it, plus the code that fetches a text reply and frees it. Other wizard code needs the same handling, so it should live in one shared place that behaves identically everywhere.

Today PrinterOperations::WithPrinter does all the work itself. It converts state_.printerName to UTF-8 and calls hvbidi_open_printer. If an error code is set or the handle is null, it closes any non-null handle and returns either that error code or kUnexpected. Otherwise it runs the callback and closes the printer. FetchText wraps a fetch function: it copies a non-null result, frees it with hvbidi_free_string, and sets kInvalidReply when the result is null but no error was reported. I want this logic in the wizard printer_session module, so the header includes wizard/printer_session.h. WithPrinter then takes wizard::PrinterOperation in place of the raw std::function and forwards to wizard::WithPrinter. FetchText forwards to wizard::FetchPrinterText.

The return codes have to stay exactly as they are. That means kUnexpected when the handle is null with no error code, the close call on partial-open failure, and kInvalidReply when a reply is null with no error code. I still need to check whether the std::function include is needed anywhere else in this header. I should also check that LoadBlock and any other callers still fit the new alias. Tests should pin these three return-code paths and confirm that the string is freed.